Free functions and methods in the clock code mix naming styles. CalcClockLayout, ComposeFaceFrame and CreateDrawTools use PascalCase, while renderer.prepare and surface.createSurface use camelCase, and the same split runs through struct members. I want one camelCase style across the codebase, including its benchmarks and tests, so the code reads consistently and the names are easy to guess.

This benchmark file builds a Face. It calls CalcClockLayout and CreateDrawTools, then uses createSurface and prepare, and frameAt calls ComposeFaceFrame. BM_PrepareLayers calls CreateDrawTools again on every iteration. The mix puts PascalCase entry points next to camelCase ones. The rename to calcClockLayout, composeFaceFrame and createDrawTools happens at the declarations, in other files. Once it does, this file no longer builds unless its call sites follow. It has to change together with the renderer tests, the render command code and the frame tests, which move the same names and also members such as layout.center, innerRect and frame fields like timeText.

I only rename here. Signatures, arguments and the fixed time in frameAt stay as they are. Fields like settings.DisplayScale and state.LocalBiasMinutes keep their current names, so I leave settings fields alone. No behaviour changes, so no new test is needed. The existing renderer and frame tests, plus a build of the benchmarks, should confirm that every caller was updated and that nothing else still uses the old spellings.